If the app crashes or is killed during a session, the stored session list shows it with no records, because the record count is only written when the session ends. Sessions cut short should be listed with roughly the records they held.

Today App::startStore builds the SessionHistory with three callbacks: starting a session, hearing writer notices, and ending a session. Only endSession reports a record count, and it runs when a new session begins or the history object goes away. A crash skips that step, so the session's entry never gets its records. The fix is a fourth callback, counted, that SessionHistory calls with the running record total at most once a second while batches arrive. It is taken under mu_ but invoked after Keep has released the lock, so the app can take storeMutex_ without nesting.

In App, the callback takes storeMutex_ and checks that sessions_ is set and sessionId_ is non-empty before calling sessions_->Count with bytes as 0. I believe bytes are counted from the files when the list is read, but Count's meaning for 0 still needs a look. A test should check that a session that never ends still lists its records.